Every solver, guard and analysis routine takes the whole Model. That includes the screen state the windows share. As a result the engine cannot be used or tested without the GUI bookkeeping. I want these routines to depend only on the mechanism they compute: its dimensions, operating variables and solver outputs. Windows should still receive the full model.

Today Model is a single flat struct. It holds the dimensions, the point table, the operating variables, the solver outputs and tolerances, the views, the pivot slots and the line table. FindMidGear and UpdateRevArmPositionCount take Model&, and so do SolveLinkage, the Guard functions, KeepInvariants and Get/SetDimension. So any caller of the engine must build the full screen state. I am splitting Model into a Design part (what a dimension file holds), a Mechanism part (operating variables and solver outputs, with the point table) and the shared screen state. These functions then take Mechanism&. The alternative is to keep Model& and document which fields each function touches. That leaves the coupling in place, so I reject it.

The bodies keep using m.RevArmPositions, m.Points, m.Solver and similar fields. I need to check that each one is still reachable through Mechanism, probably by having Mechanism include the Design fields. Every header declaration and caller must change together, because a Model passed where a Mechanism& is expected has to convert. Tests should build a bare Mechanism and show that FindMidGear and the position count behave exactly as before.